The cell evaluator's entry point takes an indActiveCell context pointer that it never uses; it only hands it on to the run. Every caller has to build a throwaway context or pass null just to evaluate a cell. Drop that parameter so evaluation takes only the capsule and the notify flag, and keep all callers, fakes and tests compiling and behaving as before.

Right now Evaluate(indActiveCell*, cmcCellCapsule&, bool) stores the context in evaluator::Run, and nothing reads it back. Callers such as CellText, CellCommand and CellMarks create a local indActiveCell just to pass its address. PageText keeps a context_ member for this, the probe keeps one, and the fuzzer passes a null pointer. The change callback also still takes a changeUser argument, which I am dropping in the same pass. So the signature becomes Evaluate(capsule, notify), Run loses its context member and constructor argument, PageText::EvaluateFunction changes to match, and each fake evaluator in the tests (Recorded, FakeEvaluate, Record, Answer) loses its first parameter. Wrapping it in a default argument would leave the dead type in the interface, so I am removing it outright.

In this test file I remove the context member, and Run calls Evaluate(cap, notify). The recording target also has to implement TransferRole now, because CommandTarget expects a transfer slot. Its role list becomes designated initializers so the new slot cannot be put in the wrong position. Behaviour should not change: the existing output and notification tests should still pass.